A KGraphicGL that is first made from a pixel buffer and then turned into a render target should stop depending on those pixels. A later reloadPicture must leave the object a 64×64 render target with the same texture, keeping whatever was drawn into it. It should not rebuild the old 16×16 picture over it. Games reuse graphics this way, and a reload should not wipe rendered content.

A KGraphicGL remembers how a picture was made, so reloadPicture can rebuild its textures. makePictureFromPixels probably keeps its source pixels, or a note of them, for that purpose. makeRenderTarget on the same object then seems not to clear that record. A later reload would then rebuild the 16×16 red picture, and possibly drop the render-target state, change the texture name and lose the drawn content. The fix I want is for makeRenderTarget to drop any record of a pixel or file source. Then reload treats the object as what it is now, a render target. The other option is for reloadPicture to check isRenderTarget first, but that still leaves stale pixel memory held and only patches one caller.

The test should pin this down. Make a red 16×16 picture, then make it a 64×64 target and fill it blue. After reloadPicture, isRenderTarget must still be true, getTextureName(0) must be unchanged and getWidth must be 64. A blit to the window must read blue at (8, 8), not red or black. I also need to check how reload handles render targets in general, so targets made directly keep behaving the same.